The MCAP export writes its error messages as fixed English strings built by concatenation. Examples are a target path that is a directory, a compressor that fails to start, a write error, and an export aimed at the recording being exported. These messages reach the user, and the rest of the app is being made translatable, so these stay English in a localized UI. Every user-visible MCAP writer error should go through the project's translation mechanism. Each should keep its current English wording and still name the path and the system or compressor cause.

Right now McapWriter builds every McapError by gluing strings together. Examples are path_ + ": is a directory", path_ + ": cannot be written: " + std::strerror(error), and the ZSTD_getErrorName variant in closeChunk. exportRecordingAsMcap has its own path + ": is the recording being exported". Written this way, no translator ever sees a whole sentence. The word order is fixed by the code, and a language that wants the path or the cause somewhere else has no way to move it.

The recording parser, TelemetryRecorder and DeviceSerialInterface are being moved onto translate(context, text) with withArgs for placeholders, so I'll do the same here. Each message becomes a single template with %1 for the path and, where there is one, %2 for the cause. I'll use "McapWriter" as the context for all of them, including the one in exportRecordingAsMcap, so they group together for translators. The fail() helper and the ZSTD error branch in closeChunk share the template "%1: cannot be written: %2". That gives translators one entry to work on, not two.

I could keep prefixing the path and translate only the tail, the way messageFor in the recording code still prefixes path and line. But here the path is part of the sentence, and a template lets a translator reorder it. The strerror text and ZSTD_getErrorName stay as they are. They come from outside and are only substituted in, not translated. The compressor-start message has no system cause, so it takes only %1. Some throws get long enough that they need braces and a wrapped line. That is formatting only. The conditions that trigger each error are unchanged.

I need the platform/Translation.h include. Tests should pin down that with no translation loaded the English text comes out exactly as before. One case is a directory path giving "<path>: is a directory". Another is an export onto the recording itself giving "<path>: is the recording being exported". A path holding a literal "%" or "%2" should also come through unmangled. That depends on how withArgs handles substitution and needs a look. Any tests that match the old message strings should still pass as they are.